Every decompression stage currently carries fields that only matter when the outermost stage is bzip2 read a block at a time: the kept compressed bytes, the block decoder, the piece of content being read out and a "keeping" flag. Inner stages, gzip stages and plain input all carry this unused state, and whether block reading is in effect has to be inferred from a flag on the first decoder. I want that state held apart from the ordinary decoder and present only while bzip2 is really read that way. Single-threaded and threaded reading should behave exactly as they do now.

Today `Decoder` holds `keeping`, `kept`, `keptUsed`, `blocks`, `piece` and `pieceUsed` alongside its general fields. When `addStage` sees bzip2 as the only stage, it sets `keeping` on that decoder and seeds `kept` with the bytes already read ahead. If another stage is found inside, it clears the flag and frees the buffer. `refill` appends every buffer it reads to `kept` while `keeping` is set. `bzip2Source` replays `kept`, then reads on. `pullBzip2` lazily starts the block decoder and serves content from `piece`. `pull` and `startInputPump` both test `in.decoders[0]->keeping` to decide whether to take the block route.

The flag can only ever be true on `decoders[0]`, yet every decoder carries the fields. Callers have to reach through the first decoder to learn something that is really a property of the whole input. `pull` also needs an extra `!in.decoders.empty()` guard just to ask the question. I will move these fields into their own struct, `Bzip2Reading`, owned by `InputState` through a `unique_ptr` named `bzip2`. A non-null pointer then means "bzip2 read in blocks". I could keep the flag and only group the fields, but the pointer makes the flag unnecessary. It also releases the buffers and the block decoder in one step when the mode is dropped, instead of the swap-with-empty trick used now.

Some state stays on `Decoder`. `produced` is part of every stage's progress, and `pullBzip2` passes `d.produced` when starting the blocks. `sourceDone` also stays, so `bzip2Source` asks `in.decoders[0]->sourceDone` once the kept bytes are exhausted. `refill` appends to the kept bytes only when `index == 0` and `in.bzip2` exists, which matches today's rule because only the first decoder could be keeping. In `addStage`, the else branch simply resets the pointer. Resetting a null pointer does nothing, so adding a stage under a non-bzip2 first stage is unaffected, and the "other form inside the bzip2" case drops the kept bytes as before.

Some edge cases need care. Block reading must start only when bzip2 is the sole stage at the moment it is added. Any later stage must end it before the pump or `pull` looks at the pointer. `pullBzip2` and `bzip2Source` dereference `*in.bzip2` unconditionally, so they must be reached only under the non-null test. `pull` makes that test itself. I need to check that the threaded path in `startInputPump` reaches them only after its own null check. After that change, `first` in `startInputPump` may be used only further down, and I need to check whether it is still needed.

The header has to change with this file. The fields come out of `Decoder`, leaving `produced` and the constructor. The new struct gets the comment that explains why the compressed bytes are kept, and `InputState` gains the `bzip2` member. Any other code that touches `keeping`, `kept` or `piece` on a decoder still needs a look, probably in the threaded block reader.

Tests should confirm that behaviour is unchanged. Plain bzip2 input must decode identically with one input thread and with several, including when the read-ahead seeded into the kept bytes is larger than one refill. bzip2 wrapping gzip, or another form, must still be read through stage by stage with nothing kept. gzip wrapping bzip2 must never enter block reading, and uncompressed input must pass through untouched. A truncated or corrupt bzip2 stream must still produce the same failure through `pullBzip2`.